The per-byte "low bit of a difference, unless a condition holds" step in the SIMD kernels costs more instructions than it needs. Callers build the XOR and the AND of the two 0/1 condition bytes as separate vector operations before masking, and the AVX-512 path does not use ternary logic to fold that work. I want the AVX-512 and AVX2 paths to compute these results with fewer operations per vector and unchanged output, because this step runs in the inner loop. The AVX2 path must stay bit-identical to AVX-512.

Today `Ops::low_bit_unless(x, c)` returns bit 0 of each byte of x wherever the matching byte of c is 0. On AVX-512 that is a single `_mm512_ternarylogic_epi32` with immediate 0x20, meaning a & ~b & c with c set to bytes(1). On AVX2 it is an andnot followed by an and with bytes(1). The x passed in is probably already a XOR of two vectors, and c an AND of two 0/1 flag vectors, each built at the call site. So every use costs two or three extra operations that AVX-512 could absorb into the ternary instructions.

I will give the helper the four raw inputs p, q, e and f and have it return bit 0 of p ^ q where e and f are not both 1. On AVX-512 the inner ternary with 0x2A computes bytes(1) & ~(e & f). The outer ternary with 0x28 computes (p ^ q) & that mask, so the whole thing takes two instructions. I am also adding `odd(a, b)`, bit 0 of a ^ b, for callers that have no condition: a single 0x28 ternary on AVX-512, and xor then and on AVX2. AVX2 has no ternary logic, so it keeps and, andnot, xor and and. That changes nothing there except where the work happens.

Every caller of the old two-argument form has to move to the new signature or to `odd`. I still need to check each call site for what it currently passes. The mask depends on e and f holding only 0 or 1 per byte. With other values, ~(e & f) & 1 would look only at bit 0. A test should compare both backends against a scalar reference for random p and q bytes and all four (e, f) combinations. It should check that only bit 0 is ever set and that the two backends agree byte for byte.